When the host taps 开始 and entering the audio room fails, the host is told the start failed. The flow still treats the start as requested, so a later reconnect or retry can re-enter the room or start the live without a new tap. Only the user's tap should start a live. The wait should also know the live's planned start time.

Today audioEntryFailed drops failures while the flow's own listener wait is running. Otherwise it passes the code to the delegate's enterRoomFailed and changes nothing else. For a host that is not on air, m_room.startNow stays true after that failure. Anything that later re-enters, such as links coming back, probably still reads it as a standing request to start. So the host can go on air, with its microphone open, after it was already told the start failed. I clear startNow exactly there, only when isAnchor() and !isOnAir(), so a listener's failure, or a host already on air, keeps its current behaviour. I clear it rather than suppress the re-entry, because startNow is what a tap sets, and only the next tap should set it again. The view controller re-offers the start card in the same case.

Separately, the constructor passes m_room.liveStartTime to m_wait.setPlannedStart. Room needs that field, filled by flowRoom in the backend. Tests should cover a 1006 failure while the host's links are down, then links coming back, and check that no /room/start is asked and no entry happens until the host taps again.